Exporting many packets into one mbox is slow: every message is formatted on the export's own thread and packets are read one after another. The export should go faster, while keeping messages in packet order, each written once, with every packet's problems reported before the messages that follow it.

Right now `MboxMessages` sits in the mbox header next to `put_mbox_message`. It takes the code page, threads and escapes, keeps a `MessageIdSet` of held ids, and its `put` returns false for a message whose id is already held or was already written. `WritesEachMessageOnce` in this test file checks exactly that return value. I am moving the class into its own header so it can format batches on worker threads. It will also take the reply tree and a worker count, gain a `flush`, and its `put` will probably no longer report per message whether it wrote it. `MboxForm::add` then stops counting from that result.

Once the class leaves the mbox header, this test can no longer be written against it here, so I drop it from this file. The tests that remain exercise `put_mbox_message` and stay as they are. The write-once rule still needs coverage alongside the class's new home, done after a flush. That coverage should include ids held before the first message, duplicates within one export that land in different batches, and the order of output across batches. The dump-level test of packets read side by side covers the order of messages and problems end to end.